The x0v benchmark's voice-rename figure is misleading. At the moment it times the whole `x0v rename` command in a child, from its start to its exit. That includes work the target is not about. The process frees what it held and exits, and it closes the file it replaced, whose cached pages the system then frees. Writeback of files the benchmark has only just written can also compete for the disk. So the "voice rename (load, edit, store, fsync) / (cp + fsync)" ratio is inflated and unfair. I want it to measure only load, edit and store with fsync. The full command's time and peak memory should still be reported and checked.

Right now `command` runs `CliApp().run` for `x0v rename` inside `bench::medianChild`, and the returned `ChildRun.seconds` covers the whole child. The rename ratio divides that by `copy.cpSync` against a limit of 1.2. The ratio is labelled "load, edit, store, fsync". The measured time, though, also includes tearing down the document, process exit, and the kernel dropping the cached pages of the replaced file once its last handle closes. None of that is part of cp + fsync either. There is a second source of noise. The copied file and the other files written just before were never flushed, so their writeback can overlap the rename's own fsync.

I'll add a separate measurement that does what the command does: `X0vLibrary::openForEdit`, then `X0vSlots::renameVoice` on "USER1:0", then `X0vLibrary::save`, with a steady clock around exactly those steps. The clock has to start and stop inside the child, because the child is what isolates peak RSS. That means the time has to reach the parent, and `inChild` only hands back a ChildRun. I'll add `bench::timedInChild`, which maps a shared anonymous `double`, lets `work` write its own duration into it, and puts that value in place of the wall time. I won't move the timing into the parent instead. The parent cannot see when the child's measured part ends, and running the work in-process would mix up the peak RSS the benchmark exists to isolate.

I won't drop the command run. Users run `motif x0v rename`, so it stays as a second measurement on the same file, renaming to "Renamed again". It is reported beside the library-level figure. The RSS ratio checks the maximum of the two peaks, so neither can slip past the 0.05 target, and `ok` requires both to succeed. The ratio against cp + fsync uses only the library-level time. The command's wall time is printed but not judged.

For writeback, a plain `sync` goes before the rename, before the WAV copy, and before the import. `copyReference` gets one too, so it starts with a clean disk queue as well. The import still goes through `inChild` and its full wall time, and the cp + fsync reference it is compared against also includes a flush. That seems fair enough for now.

`medianChild` now passes the run index to `work`. The ysfc benchmark needs this so that each of its three copies writes a fresh file, because replacing an existing output would add the freeing of the old one, which is the same distortion as here. This file's `command` lambda then takes an ignored int. Because the timed rename runs once rather than as a median of three, it is a single sample. That is acceptable, since every rename rewrites the same file and a median would need fresh copies.

Edge cases: if `mmap` fails, `timedInChild` returns a default ChildRun, presumably with `ok` false, so the run counts as failed instead of reporting a zero time. If any of the three steps fails, `ok` is false but the time is still written. The rename label output and the `repaired` list are ignored. To check the result, I'd run the benchmark and confirm two things: the library-level rename time is at or below the command's, and both renames succeed on the copied file with a peak still well under 5% of its size.